The printed puzzle's solution count is sometimes wrong because timeouts are guessed from wall-clock time measured around the rating call. A search that quietly ran out of budget can still pass as a proven count. A completed search can also be flagged as timed out. The count should reflect whether the solver really stopped early.

Today SolveForPrint reads TickCountMs before RateCopy and again after CountSolutions. It flags a timeout only when the elapsed time is strictly greater than ATimeLimit. That is a guess from outside the solver. Solve stops quietly when its budget runs out, so the elapsed time can land at or just under the limit. The result is then taken as final, and a truncated search with one or zero solutions gets reported as a proven count. The reverse also happens. The timed span covers more than the search, so a search that finished can still read as timed out because of the work around it.

The accurate signal is the one the solver already knows. I will ask the rated table whether its time budget was spent, instead of redoing the clock comparison. That requires the table (or Solve) to record budget exhaustion and expose it. Once it does, the timing variable and the Tick.h include are no longer needed here. Found counts of 2 or more still mean Several whatever the timeout says. A test should use a tiny time limit on a puzzle with many solutions that still yields fewer than two, and check that it is not reported as a definite count.